Importing a custom node's Python code runs its top level today, so code that raises or writes files acts at import time. Import should only read the code to find the single function, and leave running it to when a graph runs the node.

Right now the import path evaluates the source to get the function. Because of that, a module whose top level raises ValueError('boom') is refused with "boom". A file that rebinds f = 3 after the def is refused with "定义的不是可调用函数". Worse, any top-level statement, such as creating a directory through pathlib, actually runs during import. I want import to rely on reading alone. Parsing still catches a syntax error, a source without exactly one function, and a name already taken by a built-in node such as 打印节点, so those rows keep their messages.

The failing-definition and not-callable cases no longer have anything to report at import. I'm replacing them with rows that expect an empty error: one with a raising top level, and one with a top level that would call mkdir on made_by_plugin. The test should make sure that directory is not created. Non-literal defaults can't come from evaluation any more, so they have to stay as expression text for Python to evaluate when the node runs. The dialog tests that expected evaluation errors need the same rethink.